GIF image descriptors and plain-text extensions both hold a left, top, width, height rectangle as four consecutive little-endian 16-bit fields. Each load and save path currently spells out four separate reads or writes with hand-computed offsets. The encoding of this rectangle should live in one place, so the records cannot drift out of step or get an offset wrong.

Right now TGIFSubImage::SaveToStream/LoadFromStream and TGIFTextExtension::SaveToStream/LoadFromStream each call PutU16 or GetU16 four times at offsets 1, 3, 5 and 7 of their byte buffers. The layout is the same in both records: four u16 fields in a row, starting just after a one-byte separator or block size. I'll add a pair of inline helpers next to GetU16/PutU16 in the byte-order header. They take a base pointer and handle the +0/+2/+4/+6 stepping, reading into reference parameters or writing from values. I'd rather not introduce a rect struct, because the callers keep the fields in their own records (descriptor_, rec_) and passing the members by reference avoids copying.

Every call site has to change together, and the byte positions must stay identical. A round-trip test on both records should pin this down: a known rectangle with distinct values such as 0x0102 should serialize to the same bytes at offsets 1–8 as before, and load back exactly. The sub-image path fills in Width and Height from the image when either is zero, and that still has to work after loading.